The JSON header that mirrors Python's json module leaves several behaviours undefined or unspecified. Building a Value from a size_t or unsigned long long is ambiguous today. It is also not stated what push_back does on a null, or how objects compare. dumps and loads say nothing about lone surrogates, non-UTF-8 bytes, integers outside int64, very deep nesting, error message wording, or what an empty separator means. Callers need these rules pinned down, and they need Python parity or a documented departure, so that round-trips and diagnostics behave predictably.

At present Value has constructors for int-like types such as long, long long and unsigned, all stored as int64_t. There is nothing for unsigned long or unsigned long long. On common platforms size_t is one of those, so passing a size_t either fails to resolve or needs a cast. I can't just widen it silently, because values above INT64_MAX do not fit the Int representation. I'll declare two out-of-line constructors that throw TypeError above that limit. That matches the way dumps already reports problems with TypeError, and it is better than wrapping to a negative number or turning the value into a double.

The rest is mostly making the contract explicit where Python's behaviour has to be chosen or departed from. push_back will turn a null into an empty array first, which makes incremental building convenient. operator== already says Int 3 differs from Float 3.0. For objects I'll specify dict semantics, same members in any order. The implementation needs checking, since a member-by-member comparison in order would break this. For DumpOptions, an empty item_separator or key_separator means the default. That rules out asking for a truly empty separator, which seems acceptable.

For strings, Python can hold lone surrogates and surrogateescape bytes, but UTF-8 cannot store them. loads keeps a lone "\ud800" in its 3-byte generalized form, and escaped pairs combine into one character. dumps must then write that form back as the escape even with ensure_ascii=false. It must also write a non-UTF-8 byte as "\udcXX", so the output stays valid UTF-8. The dumper probably needs a decoder that recognises the ED A0..BF sequences. Parse errors should read like Python's "Expecting value: line 1 column 1 (char 0)". Columns and pos() are counted in bytes, unlike Python's code points. Integers beyond int64 become a ParseError, while overlarge floats become inf. Nesting deeper than 1000 is a ParseError instead of running into stack exhaustion.

Tests should pin down several things. Value(size_t) at INT64_MAX succeeds and one above throws TypeError. push_back on null yields a one-element array. Objects with reordered members compare equal. "\ud800" round-trips as the escape under both ensure_ascii settings, and a pair becomes a 4-byte character. A raw 0xFF byte dumps as "\udcff". 9223372036854775808 fails to parse, and 1e999 parses as inf. Depth 1000 parses and 1001 fails, and the error message text and byte column come out as documented.